A passing `firma -c` only means each file kept its seven-digit signature. That signature can stay the same after the bytes change, for example after a rewrite near the start of a large file, so a real change can be reported as OK. I want `firma --digest` to write list lines that also record each file's size and a strong content digest. A check of such a list should then fail any file whose size or digest differs, even when the signature matches, and exit with status 1.

Today a listed line carries only the signature and the name, so checking compares signatures alone. The signature cannot promise that the content is unchanged. I plan to read a file's byte count and its XXH3-128 digest in the same pass as the signature. A `digest` flag on `SignRequest` asks for them, and `BatchResult` gains an optional `ContentDigest`. The other route would be a second read of each file just to hash it, which costs a whole extra pass over large files. The new line form is the signature, one space, the decimal size, one space, 32 lowercase hex digits, then a blank, a mode character and the name.

`ListParser` has to read that form whatever form the run's earlier lines took, and no name written in another form should be mistaken for it. The size field allows at most 20 digits, and the parser wants a name of at least one byte. I will leave the tagged style without a digest for now. `format_line` takes an optional digest, and its round-trip test covers awkward names such as "1 2  x".

The check test has to show the benefit directly. I write a 24 MiB file from a seeded `mt19937_64` plus a small "abc", list both with `--digest`, and expect both to check OK. Then I rewrite the first 4 KiB with further seeds until `firma big` prints the same signature as before, and assert that some seed did. Checking the list must then print "big: FAILED" with exit status 1, and it reports the seed used. Separately, I alter only the size, then only one digest character, of abc's line; each must fail. The digest edit writes a '0', so I should probably confirm that abc's digest does not already hold a '0' at that spot.